The app's "reset auto-increment" operation forwards whatever next value it receives to the database driver. The drivers put that value (or the value less one) straight into a statement, so zero, negative numbers and INT64_MIN reach the database and produce confusing results. The value should be checked before any driver sees it. Only 1 through 2^63−1 are accepted, and anything else gets a clear error naming the value and the range. Separately, saving a setting with an empty key should be refused with a clear error instead of being stored.

Today App::ResetAutoIncrement takes Call call(*this), looks up ActiveDriver(id) and passes next_value through untouched. The drivers write that number, or that number minus one, into SQL. A zero or a negative value therefore becomes a statement the database either rejects in its own words or accepts with a nonsensical effect. For INT64_MIN the "less one" step is probably signed overflow inside the driver. The fix is to validate once in the app layer before dispatch. Clamping inside each driver would repeat the rule in every driver and could miss one. The check is next_value < 1. The upper end needs no check because anything above INT64_MAX never decodes into int64_t in the first place.

The error message should name the value and the range: "invalid next value N: it must be between 1 and 9223372036854775807", with std::to_string supplying N. The test should cover INT64_MIN, -1 and 0 as refused, and for each one the recorded driver call count must not change. It should cover 1 and INT64_MAX as passed through, with the last recorded argument equal to the dumped value. It should also send 9223372036854775808 as raw JSON and expect some error, with no driver call recorded.

The same commit also refuses an empty setting key at the settings layer with the message "setting key is empty". The app test checks that SetSetting("", "v") fails with that message and that GetAllSettings has no "" entry afterward.